Hovering over an identifier in the editor sometimes shows the value tip for the wrong word. When the pointer is on the right half of a letter, the tip lookup picks the caret position after that letter. At the end of a word that can be the following delimiter or the next word. The tip should name the word whose letters are actually under the pointer, and nothing once the pointer is past the line's end.

Right now TipWordAt calls OffsetFromPoint with snap. That goes through OffsetAtX, which stops at the first character where x is below acc + w/2 + (w&1), i.e. the nearest caret boundary. The right half of a letter therefore maps to the offset after it. The `abs(pt.x - p.x) > columnWidth` check only roughly guards against points past the line end. CVeldraEditCtrl::GetTipText repeats the same caret-based lookup to find the word's end.

I'll give OffsetAtX a `cell` flag, defaulting to false so existing callers are unchanged. With it set, the loop stops while x < acc + w, returning the character whose cell holds x, or the line end past it. A public CharFromPoint builds on that. It returns -1 for points outside textRect, a line beyond lineCount, a failed GetLineOffset, or a result at or past LineEndOf_(start). TipWordAt then uses it and drops the distance heuristic. GetTipText should reuse the offset the editor already found via TipWordOffset and not recompute one. I'd rather add this than patch OffsetFromPoint, because caret placement genuinely wants the half-width rounding. Tests should pin down that the right half of a word's last letter still yields that word, and that points after the line end or below the last line yield nothing.